The expressions window has no way to move or duplicate expressions between glossaries. A user who wants to copy or cut a set of rows and paste them into another glossary must retype them. The Grid menu should offer this. There should be a mode that selects whole rows, several at a time, without editing, plus Copy, Cut and Paste commands for expressions. Paste should be available only when something has been copied.

Today the grid in the expressions window is set up for editing. It selects cells or rows under whatever behaviour, mode and edit triggers the grid has at construction, and the Grid menu only holds its existing items, a separator and Close. I want a copy mode that switches the grid to whole-row, multi-row selection with editing off. Toggling it back has to restore exactly what was there, so I record the grid's selectionBehavior, selectionMode and editTriggers in BuildMenus once the grid exists, rather than hard-coding values that might not match. The four new actions go before the last separator in miGrid, so Close stays at the bottom. Enabling is refreshed on aboutToShow through miGridClick. Paste depends on whether the shared clipboard holds expressions, via ACopyExp.HoldsExpressions. Copy and Cut are enabled in copy mode, or when copy mode has never been toggled, which is why I keep copyModeToggled_ alongside copyMode_.

Several edge cases need care. Entering copy mode has to commit the editor first and post the row being changed. A search should leave copy mode before it runs, since the result set changes. The paste logic itself probably lives in the shared expression-paste code that the glossary-level paste also uses. Tests should cover restoring the original grid settings after a round trip, menu enabling with and without copied expressions, and that the menu order ends in the separator and Close.